Every parameter edit applies each keystroke that happens to form a value, so typing "750" rebuilds the tree three times and leaves intermediate values such as "7" and "75" in the history. Undo steps are only recorded after the program has already changed itself, so the history trails the program rather than holding the tree. Typed text should apply once, after a pause in typing or on Enter or leaving the field. Switches should refuse a change that would make the tree too large. The colour dialog should open at the colour being edited.

Today the main window keeps a `Dokumentverlauf` in `m_verlauf`. Every handler changes the program first and then calls `Festhalten` to record what it just did as an undoable step. The checkbox handlers show this clearly: `CheckBoxMittelastClick` writes `ParameterSatz.Mittelast`, enables the recursion-stop controls, rebuilds, and only then records. `DryxDateiLaden` even records a "load" step after a refused load, just in case something moved. The history is a record of side effects, not the source of truth. The typing tests make the cost visible: "-20" costs two rebuilds, "750" three, and "101" makes two rebuilds before the step is dropped.

I want to reverse the direction. The open tree becomes a `Baumakte` that holds the document value and its history. Intents from the user go into it, and the program follows through a single `DokumentZeigen(Aenderungsart)`. I'm not bolting a debounce onto the existing record-after pattern, because each handler would still own its own idea of the state and undo would still replay side effects. Switches therefore go through `SchalterWollen`. It copies the current document, flips the one flag, and asks `Groessenhinweis` whether the result would be too large. If so, it shows the message, returns false, and the caller resets the box from the document's value. Otherwise it sets the wait cursor through `WarteCursorFuer` and hands the switch to the document. `WarteCursorFuer` predicts triangles from the document's values rather than the live `ParameterSatz`, because the program has not followed yet at that point. `AkteBereit` guards all of this until start-up has a start document.

Some changes can't be expressed as intents ahead of time: a leaf-point drag, a generator button, a loaded texture, a leaf object. The leaf logic already performs those. For them I keep `Festhalten` but add an overload that carries an `Aenderungsart`. I also add `m_programmZeigtAkte`, so that when such a change enters the document, the program doesn't redo what it already shows. The mouse-up and texture and leaf-object loading call sites need the kind passed along. The refused-load `Festhalten` goes away.

Typing gets a `Tippregel` per parameter field plus one for the leaf count. `ParameterAnwenden(index, endgueltig)` applies the field's text as an intent, either after the pause or, in final form, on Enter, on focus loss, or when the program set the text. `m_tippbeginn` remembers the value each typing session started from. A refused final text then goes back to that value in both the field and the document (`TippenVerwerfen`), and `TippsitzungBeenden` closes the session. One edge case matters here: the destructor already resets the history before the window closes, because closing moves focus out of an edit and would otherwise end a typing session against a dead history. That ordering has to stay. `ParameterBeschriftung` gives the step's name in the current language.

The colour dialog currently opens at `m_letzteFarbe`, the last colour it returned, which starts out black. That is wrong once undo can change colours underneath it. `FarbeWaehlen` should take the colour being edited and open there. `FarbdialogStart` records that start colour so a test can check it. Saving under a new name should also update the displayed file label through `DryxLabel`, and mark the document saved instead of calling `setClean` on a stack.

For tests, the typing helpers should wait until `TippenAusstehend()` is false. The rebuild counts should drop to exactly one for "-20", "12", "750" and "3". Leaving the field with "101" should cause no rebuild. The refusal cases "-", "" and "x" stay at zero. I would also want tests showing that a too-large switch leaves both the box and the document unchanged, and that the colour dialog opens at the current colour after an undo.